Two flat-slab drawing tests each carry their own copy of the same sweep: build 3 x 2 and 3 x 3 bay slabs at four spacings and two strip widths, load each as a project, then export its sheet at 1:50 and 1:100 in both normal and R12 DXF. The copies have already drifted. The loops and naming are the same, but the failure traces differ. I want one shared sweep that both tests use, each keeping its own spacings and checks. A failure should always name the slab and the exact sheet, and a third test should be able to reuse the sweep easily.

Today the test that checks punching symbols against texts and dimensions, and the one that checks them against columns, battens and studs, each open-code the same five-level loop. The outer levels are bay shape, spacing and strip width, which build a SolettaPiana, derive a name like "3x2-400-50" and load it with CaricaSolettaProgetto into a Modello. The inner two levels go over scala50 and r12, set Imp.ScalaDxf50, Imp.UnitaPerCm, Imp.FattoreDxf and EsportaDxf.FormatoR12, and write a DXF with EsportaModelloDxf. The two tests differ in only three ways: the spacings (400, 500, 600, 700 against 400, 450, 600, 700), what they check per slab, and what they check per sheet.

The copies have drifted in their diagnostics. The first test traces the slab name but never the sheet, so a failed export does not say which scale or format broke. The second traces the sheet name but reports a load failure only by streaming the name onto the assertion. Keeping one copy makes this consistent: every slab traces its name, and every sheet traces the full name with scale and "-r12" suffix.

I'll write a template helper in the anonymous namespace, next to ScriviSolettaPiana. It takes the temp folder, an initializer list of spacings, a per-slab callable and a per-sheet callable. The per-slab one receives the model. The per-sheet one receives the model, the written file path, scala50 and r12. I prefer callables to a generator that returns a list of paths for two reasons. The first test counts slabs and checks punching records before that slab's sheets are written. The second needs the model alongside each file for LeggiVistaPunzonamento. A parameterized test suite would be heavier still, and it would break the first test's single aggregated report over all the sheets. Both the bay shapes and the two strip widths of 50 and 100 stay fixed inside the helper, since both tests use them.

The ASSERT macros shape the design. They return from the enclosing function, so the helper and both lambdas must return void. A fatal failure inside the helper's own load or export assertion ends the whole sweep, as the loop did before. A fatal failure inside a callback, though, only leaves that lambda, and the sweep moves on. The failure is still recorded, so the test still fails. But in the first test a failed punching-record assertion no longer stops that slab's sheets from being exported, which is a behavioural difference I should keep in mind when reading failures. The per-sheet lambda in the second test keeps its existing ASSERTs and EXPECTs unchanged apart from now living in a lambda.

Globals keep their current handling. Both tests already set Piatt.PauseAttive and the dimensioning flags before the sweep, and the helper sets the export globals per sheet exactly as the loops did. The first test captures voci and solette by reference and builds its JSON entries from the file path and r12 flag. The second ignores the slab callback with an empty lambda and ignores r12.

What the tests pin down stays the same. The first still expects 16 slabs (two shapes times four spacings times two widths) and four sheets for each. Its report covers all of them. The second still checks, for every sheet, that every column appears in the punching view and that no symbol overlaps. I'll confirm both tests still pass and that a forced failure now shows the slab and sheet trace.